The probe command only accepts bare file paths on its command line. Unlike the convert and join commands, it cannot take its file list on standard input, and it cannot report its results as machine-readable JSON. Scripts that want to check many files before converting them have to pass every path as an argument, and then parse the tab-separated rows by hand. Probe should accept the same file-list and JSON options that the conversion commands accept. With JSON on, it should emit one object per file, failed files included, with how long each probe took.

Today RunProbe treats every argument as a path. It loops over args, calls ProbeFile for each one, prints a row for files that were added, and collects escaped failed paths. Anything that looks like an option would be probed as a file name. The convert and join path already goes through ParseCommandArguments and, with this work, through AddFilesFrom reading std::cin. So the right move is to reuse that parsing with kProbeCommand rather than hand-roll option handling here. Probably the shared option table decides which options probe accepts. That needs a check, so probe does not silently take conversion-only options like --format.

A parse error prints the message with the usual "(see: quillo-cli help)" hint and returns kExitUsage, the same as the convert command. A failure while reading the file list also returns kExitUsage. The "no file given" check now runs after stdin paths are merged, so a list that comes only from stdin is enough. In the loop I time each ProbeFile call with steady_clock. With --json, ProbeJsonLine gets the path, the added item (or null when nothing was added), the result and the seconds. I want every file to produce a line in JSON mode, not only added ones, so a script sees failures too. The text mode still prints only added rows. Failure collection and the last detail work as before, so exit codes are unchanged.

The includes change to pull in chrono, iostream, ConvertOptions, FilesFrom, OptionTable and ResultJson. Tests should check these cases:
- probe with paths only on stdin succeeds;
- an unknown option gives kExitUsage;
- a file that fails to probe still yields a JSON line and a nonzero exit;
- plain output looks the same as before for added files.